The pie chart has tests that check each slice mark either shows whole or is shortened. No test checks that marks and legend entries stay clear of each other when there are many slices. A chart with thirty slices, some with long names, could paint labels on top of one another or past the panel's edge, and nothing would catch it. I want a test that covers this case in the default panel and in a small one, with and without a legend. Other painter tests need the same text-box measuring, so that helper should be shared rather than kept local to the chart tests.

Right now the chart test file has a local `textBox` helper. It builds a rectangle from a recorded text's position, using the font's ascent, height and horizontal advance. The two pie-mark tests use it: one checks that visible marks sit inside the picture and clear of the slice marks, the other checks that shortened marks stay within the width. Neither test tries a crowded pie. Thirty slices is where overlap between marks, and between marks and the legend, is most likely. So the missing guarantee is "no painted text lies over another" for a dense pie.

The same box calculation is needed by the Compare4 painter test and by the grid test that measures cell texts. Each of those would otherwise copy it. So I drop the local function and call `test::TextBox` from the shared painted-texts test support instead, which those other tests already use. The two existing call sites switch over with no change in meaning, provided the shared helper computes the same rectangle. I still need to check that it does.

For the new test I build thirty slices with falling values, 1000/(i+1)+5. Every i with i%7 == 3 gets a long name of the form "Other items of the category N". Slice 10 is not "Pods": since 10 % 7 == 3, the long-name branch is taken first, so "Pods" never appears. The rest are "Item N". I paint at 300×300 and at 200×160, each with and without the legend, under a SCOPED_TRACE that names the case. Every recorded text must fit in the picture with half a pixel of slack, and its box must not intersect any earlier text's box. Comparing each text only against earlier ones avoids checking every pair twice. I don't try to tell marks and legend entries apart; any overlap at all is a failure.

To be sure the test isn't satisfied by painting nothing, I count the texts that match a slice. A match is either the slice's name exactly, or text that ends in "…" (U+2026), is longer than one character, and whose chopped prefix starts the name. The length check stops a lone "…" from matching everything. I expect at least five marks, since the largest slices should keep theirs. The count does not exclude legend entries, which also show slice names. So with the legend on, the minimum is met more easily; that is acceptable as a floor against marks vanishing.

The test should pin down three things: no overlap anywhere, everything within the picture's bounds, and shown names only ever whole or honestly shortened. The painter may not meet these yet for thirty slices in the small size. If so, the marks-layout code needs a look, meaning how it drops or shortens marks that collide, rather than loosening the test.